Starting the DNS service binds its socket and launches the server thread in one step. That leaves no moment where the socket is bound but nothing is serving yet. Callers and tests cannot learn whether the bind succeeded, or rely on datagrams being queued, before the thread runs. Setting up the socket and starting the thread should be separate steps.

Today StartServerThread creates the UDP socket, sets it up and creates the wake handle. Then it clears stopRequested and starts ServerThread with the socket in a single call. The bound socket lives only inside the thread's arguments, so nothing can come between the bind and the start. The tests know this: they pick a port from a client socket, and Exchange retries because "the server may still be binding its socket". I want one function, SetUpService, that creates and binds the socket and keeps it in a new socket field on DnsService. A second function, StartServerThread, then hands that socket to the thread and resets the field, so ownership stays clear.

Edge cases: SetUpService refuses if a thread is running or a socket is already held. StartServerThread does nothing without a set-up socket or with a running thread. Callers and tests need updating. The test client's retry comment loses its binding excuse, and port picking becomes a FreePort helper. A test should check that a query sent after set-up but before start is answered once the thread starts.